The library sources are formatted for a wider line than we now want, and the formatter's output shows it. Long SQL strings run far past a comfortable width, and one bind chain in `addFile` breaks in the middle of an argument list (`.bind(6,` on one line, `row->id` on the next). Please reformat the library code and its tests to the narrower line width so they read well in side-by-side diffs and review tools. Behaviour must stay exactly the same: same statements, same SQL text, same bind order, same results.

The importer works by preparing `SqliteStatement` objects with long SQL literals and chaining `bind` calls on them. Most of these lines were written for a wider column limit. Several statement constructors in `storeMeet`, `releaseMeets`, `addFile` and `refillMeetsWithoutSource` keep the SQL string on the same line as `FDatabase,` and pad the continuation strings far to the right. The `MeetRow` return in `meetByKey` and the return type of `knownFilesUnder` also go past the narrower width. The worst case is the update in `addFile`. There the formatter split `.bind(6, row->id)` across two lines and pushed `row->id` almost to the margin, which is hard to read.

The cause is only the formatting width. Nothing in the logic is wrong. I'm probably lowering the column limit in the project's format settings and reformatting, and the other library files and tests change the same way. The pattern is the same everywhere. When the first string argument no longer fits after the opening parenthesis, the formatter breaks after `FDatabase,` and aligns the string under the first argument. If even that doesn't fit, as in the `insertEvent` case, it breaks right after the opening parenthesis and indents by one level. A long return type goes on its own line above the qualified function name. Bind chains that no longer fit on one line get one `.bind` per line, which fixes the ugly split in `addFile`.

I could hand-wrap only the lines that look bad and keep the wider limit. The limit, though, is the reason the `addFile` chain broke so badly: the formatter fitted as much as it could on the first line. Fixing it by hand would not hold the next time someone runs the formatter. Changing the setting and reformatting everything in one pass gives a consistent result that the tool keeps. I'm not reflowing the SQL text itself, by re-splitting the literals at different points. The adjacent string literals stay exactly as they are, only reindented. That keeps the concatenated SQL byte-for-byte identical and makes the change easy to verify.

There are a few edge cases. Adjacent literal concatenation depends on where the spaces sit at the end of each fragment, and reindenting does not touch those. I still want to check that no literal was split or joined. In one other file a comment reflows onto a second line, which is harmless. In the tests the include of `SeasonLibrary.h` moves from its own block into the sorted block next to `LibraryFixtures.h`. That probably comes from an include-grouping setting that changes along with the width. Include order rarely matters, but if any header relies on being included first, that still needs a look.

Everything else the new width reaches has to change with this file: the athlete queries, `splitAthlete` and `personalBestNodes`, the `AthleteMatcher` constructor initializers, and the real-file tests. Otherwise the next formatting check flags them. Lines that already fit, such as `FByLicense` or the `unlink` and `holders` statements, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The real-file tests that count meets and `file_meets` rows, and check that an LEF and LXF of one meet are stored once, should pass unchanged. A full build plus a run of the formatter in check mode should show no remaining differences. Any failure would point to a literal that got altered while being reindented.